When a FORMAT statement is rewritten, an old trailing comment is put back at the end of a line even when that line now ends with a descriptor. The comment then becomes part of that descriptor's text. Such a comment should go on its own line instead.

In DressStatementLines, each old comment gets `bInline` status when four things hold: `m_chDelimiter` is 'f', the line comes before `nClosingLine`, `open[k]` is false, and the line plus a blank plus the comment fits within `nLimit`. Otherwise the comment goes on a separate comment line. Nothing checks what the rebuilt line ends with. A replacement can leave a descriptor last on a line, for example `'bbbbbbbbb'` after `1X,`, and appending "! note" there makes the comment run into that descriptor.

I am adding one more condition rather than changing how lines are split. The last non-blank character, found with `find_last_not_of(' ')`, must be a comma, the opening parenthesis or a `&` continuation mark. Trailing blanks are skipped. A line with no non-blank character never takes the comment inline. A fixed-form test should pin this down: the first line ends in a replaced string descriptor, and the comment moves to its own "! note" line.